The document-conversion progress summary formats its percent and "N% done/rows" text with its own copy of the logic the image batch progress already uses. Both pages should report batch progress identically, and should not drift apart when one copy is edited.

Today DocProgressSum::Result writes into its member p_ directly. With no rows it sets the text to "无转换任务". Otherwise it sets percent to the integer part of 1.0 / rows * sum_ and builds the text from the percent, done and rows. ComputeBatchProgress for the image store ends with what looks like the same tail, including the same empty-batch text. I want to move that tail into one shared function that takes the counted progress by value plus the sum, and declare it next to ComputeBatchProgress. Then both the image path and DocProgressSum call it. Before settling on this, I need to confirm that the image version's percent formula and text match the document one exactly, so that neither page's output changes.

Because the shared function gets a copy, Result no longer mutates p_ and can become const. That also means calling it twice gives the same answer. The accumulation step stays unchanged: a row counts as done when it is not running, and a failed row adds 100. A test should pin down three things: the empty-batch text, a failed row counting as 100, and the "percent% done/rows" format for a mixed batch.